The "value not stored" marker, the literal "Error", is spelled out separately in the colour tables, the priority table, the level-speed code and elsewhere. Each place also keeps its own defaults and root-key constant. A typo or a change in one place would silently drift from the rest. All stored values should be described once, in a single table, and every reader should agree on the marker.

Right now the colour table keeps a private Error string. levelSelections treats the caption as selected when it equals the stored text, or when the caption is White or Green and the stored text is Error. textSelections returns Red for Error. The priority table, LevelSpeed, Player and DirectoryPanel each repeat the same literal or their own HKEY_LOCAL_MACHINE root. Since the settings layer already produces that marker, it should be defined once next to the table of stored values, and every consumer should compare against stored::NotStored.

In this file I drop the anonymous namespace and include the stored-values header. The White/Green and Red defaults stay as they are for now. Only the comparison changes, so behaviour for real captions and for unknown text, which returns an empty list, is unchanged. The others need matching edits: the priority fallback and the DefaultInterval come from the table's whenNotStored, and ColourGroup holds a TextValue. Tests should check that the marker still selects the same defaults, and that misspelt value names fail instead of falling back to a default.